The full-screen video bar has ten bare buttons. They have no tooltips and nothing marks which cell layout is active. A user can't tell what the buttons do or which layout is showing. Each layout button should explain itself, the leave button should mention Escape, and the current layout's button should look pressed, including after switching layouts.

Right now the FullScreenBar constructor creates ten SkinButtons with captions from kCaptions and ids starting at kFirstButtonId. Each click only emits command(id). FullScreenMode::enter maps indices below kLayoutCount to selectLayout and any other index to leaveFullScreen. No button carries a tooltip or state. I'll give each button a tooltip inside the existing loop. The layout buttons get "Show %1 cells; press again for the next page", filled with the caption. The last button gets the leave text with Escape. I'll also add showLayout(int layoutCells). It uses layoutIndex from video_layout.h to turn a cell count into an index, then calls setPressedLook on every child SkinButton, passing whether its id offset matches that index.

The bar doesn't own the layout model, so FullScreenMode has to call showLayout twice. The first call comes right after the bar is created in enter. The second comes after each selectLayout, and it reads window->layoutModel().layout() again rather than assuming the clicked cell count stuck. That covers pressing a button again to page through. The lambda therefore captures bar as well as window. I still need to check what layoutIndex returns for a cell count that isn't in the table. It probably returns a value outside the layout range, and then no button looks pressed. I also need to make sure the leave button can never match. A test should check that exactly one layout button looks pressed on entry, and that it moves after a layout command.